When profiling a measuring process by hand, the serve mode only hands out a generated mailbox straight from a private Dovecot on loopback, so every reply arrives with no delay. That hides how the client behaves over a slow link. I want to be able to ask for a round-trip delay when serving, so a profiled session can see realistic latency. Leaving the delay out should keep today's behaviour.

Right now main accepts --serve only when argc is exactly 3 and calls ServeMailbox with the message count alone. ServeMailbox prints the port of a private Dovecot on loopback and keeps serving until standard input ends, so anything profiled against it sees loopback latency. The benchmark side probably already has a DelayProxy, and I want the same delaying path available here. I'll make the round trip an optional positional argument after COUNT instead of adding a new flag, because the other modes are positional too and the parsing is simple argc checks. main accepts argc 3 or 4 for --serve and passes atoi of the extra argument, or 0 when it is absent. ServeMailbox takes a second parameter, and its header comment now says it goes through a DelayProxy when roundTripMs is not 0 and prints the port to connect to, which means the proxy's port rather than Dovecot's.

The header and the definition of ServeMailbox both need the new signature. I need to check that the implementation actually skips the proxy when the value is 0. A non-numeric argument makes atoi return 0, which quietly means no delay, and that is acceptable for a manual tool. A negative value still needs a look. The header comment at the top of the file and the usage string must document the optional ROUND_TRIP_MS. A quick check should confirm that the printed port works both with and without the delay.